VESK_FAIL_READ can only fail a file at open or at its very first read. That never exercises a reader that has already taken in part of a file when a read error hits, such as a long climate day file failing halfway. I want to be able to ask for the read that reaches a given byte of a file to fail once, with the bytes before it read normally.

Today an entry ending in ":read" sets atRead in InjectedFailure. OpenFile then wraps the opened file in a fopencookie stream, and that stream's first read returns -1 with the chosen errno. Every later read passes straight through. So the only partial-read path a test can reach is one that fails at byte 0. I will extend the step to ":read+N" and carry the byte as atByte in InjectedFailure, beside the existing fields. The cookie already sees each read, so it is the natural place for the failure. It checks ftello on the underlying file. If the position is at or past atByte, it fails once and clears the error. Otherwise it shortens the read to stop at atByte, so the bytes before N really arrive and the next read fails. Plain ":read" stays the same, since N defaults to 0. The failure comes only once, and reads after it resume.

The parser has to accept only digits after "+", with nothing trailing, and N no more than 1000000000. It must refuse "+", "+-1", "+2k" and "+5@2". A misplaced ":read+" before @K or =ERROR gets the "no step :read+N" refusal. The syntax text and the "no step" message in the header comment and in the parser change together. Tests should pin those refusals and accept "i=EIO:read+0". A read test should also check that exactly N bytes arrive before the error.